Loading a distribution's accounts flashes the "Cargando Cuenta" progress window even when the load finishes almost at once, which looks like a glitch. The per-row loop should also do less work: loads can be long, and each row now builds fresh strings just to pass them along. The window should appear only when the load actually takes a noticeable time.

Today `AlmacenDistribucion::Cargar` calls `suite::ProgresoInicio` with only a title, so the window is created and shown before the first row. Short loads open and close it at once. I'll give the progress display a delay. The window stays pending and only appears on a later step once the delay has passed. That check happens on every sixteenth step or on a refresh, so it costs nothing on quick loops. I'll use 100 ms for account loads. Hiding the window and showing it after a timer would look the same. But the loop never returns to an event loop except through `AtenderEventos`, so deciding on the step is simpler. `fin` must also clear the pending state, or a later display could show a stale window.

For the rows, `TextoVariant` builds a QString per field, and `ProgresoPaso` then assigns it again. I'll add `VistaTexto`. When the variant already holds text, it returns a view of that string. Otherwise it returns a view of a caller-owned buffer. I'll also let `paso` take a QStringView and copy into its existing storage. Since the cursor reuses the storage of these values, a view is only valid until `MoveNext`. The container's `agregar` therefore has to copy what it keeps. The code and description need separate buffers because both views live at once. Tests should pin the delay: with 5000 ms and 64 steps, no window appears. With 60 ms, an 80 ms wait and 16 steps, the window is visible, has the right title and shows element "16".